On Windows, Romweaver has no installed mode. The program directory is always the executable's folder, so a copy installed into a write-protected location has no place for its base rom, settings or build log. Windows should work like other desktops: use the executable's folder when the base rom lies beside it (an unpacked zip or a build folder), and otherwise use the user's own Romweaver folder under %APPDATA%, creating that folder.

Right now userDataDirectory() returns an empty string on Windows, and the header comment says ProgramFiles::ofThisProgram() is always portable there. The test installedDirectoryFollowsXdgAndIsCreated is skipped on Windows with QSKIP for the same reason. I want Windows to get the installed mode as well. userDataDirectory() should give %APPDATA%\Romweaver\ in native spelling with a trailing separator. ofThisProgram() should fall back to it and create it when no Tessel.GBA sits beside the executable. The header comments need rewording so they describe the portable case by what it is (an unpacked zip, a build folder) rather than by platform. They should also say the result is empty only where the system names no such directory.

The test can't redirect the known folder the way XDG_DATA_HOME is redirected elsewhere, so on Windows it builds the expected path from qEnvironmentVariable("APPDATA") and the real folder gets created. I guard against an unset APPDATA by requiring the expected string to be longer than 12 characters, since "\Romweaver\" alone is 11. The check that Tessel.GBA is absent from applicationDirPath now runs on every platform. The XDG setup moves into the #else branch of #ifdef Q_OS_WIN, and the qunsetenv cleanup behind #ifndef Q_OS_WIN. The shared assertions are the same on both platforms: userDataDirectory() equals the expected path, ofThisProgram().directory() equals it, and it exists as a directory. I'm renaming the test to installedDirectoryIsTheUsersAndIsCreated because it is no longer about XDG alone.